When a waiter uses "Abrir mesa" while the grid still holds lines that are not yet saved, those lines can end up in the wrong order. The dialog puts the newly opened table on the screen before the save that follows it, so the save files the pending lines under the new table instead of the order the waiter was working on. The pending lines must always be saved into the order and account that was on screen when they were entered. The screen should then show the new table with an empty grid. There should also be a test that covers this.

Today the save path works out its destination from the screen's current state when it runs. Functions such as GuardarYPrepararNuevos, GuardarAntesDeSeguir, deLaComanda and the call to LiberarComanda all read MnIDComanda and MnControl as they are at that moment. In the "Abrir mesa" flow the dialog switches the screen to the new order first, and the save comes after. By then the screen's key already points at table 42, so the grid's lines are written there. Simply saving before the dialog opens would not be enough. Lines can still be added while the dialog is up, which is exactly what the new test does with the Corona, and those lines would be missed.

My plan is to make the destination explicit. GuardarYPrepararNuevos and GuardarAntesDeSeguir will take a ClaveCuenta that the caller captures while the old order is still shown. Callers that have no such race (onDeactivate, DejarLaComanda, onUnload) just pass clave(). This also calls for one shared key type and one SQL condition helper, CondicionDeComanda. That means replacing frmComanda::Clave (its comanda field becomes folio) and the separate folio/control parameters in ComandaCerrada, CuentaImpresa, ImpedimentoDeComanda, TomarComanda, PrimeraCuenta and the product and package panel queries. Every caller of those functions still needs to be checked.

For the test, I will give abrirMesa42 an optional callback that runs while the dialog is up. Its default is a no-op, so existing tests are unaffected. The new test enables function 21, which is probably the save-on-leave setting and still needs confirming. It marks order 996 as in use by employee 1, shows account 1, and adds a beer during the dialog. It then checks three things: the new line belongs to table 2, account 1; the label reads "Mesa: 42"; and the grid has no rows.